When a step whose object count depends on the figure runs again and ends up cut back to the point count it first recorded, lines and circles can still name points past the new end of the point table. For example, an inversion that swaps two points, replayed after a drag, makes more points than it recorded. The later steps that reclaim those slots then turn up in the wrong list or as the wrong centre. After such a cut, every line and circle should name only points that still exist. Any that cannot stand without a removed point should disappear.

RecordStepCounts, on a later run of a step, restores the table ends the step recorded on its first run. With images it hands the point, line and circle slots back through GiveBackSlotsPastEnd and GiveBackCurveSlots, then returns. Nothing checks the point lists of the lines and circles that survive the cut, or a circle's centre. When this run produced more points than were recorded, for example because a drag moved D' off F and F' off D, some surviving record can still hold an index greater than last_point. The steps after this one take those slots again, so the stale name quietly starts meaning a later step's point: a wrong entry in a line's list, or a circle centred on something unrelated.

I plan to clean up right after the cut, and only when now[0] > last_point, because otherwise nothing was removed. I'm not going to renumber or remap the names, since a point beyond the cut has no kept counterpart to point to. Instead I'll apply a rule based on what defines each record. A line needs its first two entries, and a circle needs its centre and its first listed point (the radius point, or the start of an arc). If any of those points has been cut away, the record gets exists = 0. Otherwise I just remove the cut points from its list with remove_if and store the new count. kNoListedPoint marks an empty spot in a circle's list and must never be treated as past the end. I'll clamp the counts to kLinePointCapacity and kCirclePointCapacity before iterating, so a bad count cannot overrun the array. The comment on the declaration in the header needs to say that records which cannot stand without a cut point go.

Tests should build the swapping figure, invert it, put J on the last image circle and draw JA. Then drag D and check three things: every listed point exists and is at or below last_point, every point on a line lies on the line as drawn, and no circle lists its own centre. Saved files from older builds should still load and match wherever both versions have the object. A record that the old build kept while it named a cut point may now be missing.